When an import dies after saving a new item but before the journal records that item's EntryID, undo has to work out which item it was. Today it picks "the item saved since the entry that no journal entry names". That goes wrong when the data file was restored from a backup, because earlier runs' EntryIDs come back again. When several items match, they are left without any word to the user. Undo should find the item by the name the entry recorded and by when it was made. If it still can't pick one, it should name the possible items in the report rather than stay silent.

Today, for an Adding entry with no EntryID, `UnrecordedAddition(kind, entry)` looks for an item saved since the entry was made that no journal entry names. It returns none when the save never happened. When there are several candidates it returns nothing and the undo moves on, so the user is never told that something was left behind. The rule "no journal entry names it" looks across every run. That is the weak point. When someone restores their data file from a backup while keeping the journal, the store hands out EntryIDs that earlier runs already recorded. A genuinely new item can then look "already named" and be skipped, and a stale match can look like a candidate. The restored-profile crash scenario exercises exactly this.

I want the search narrowed in three ways. First, only entries of the same run count as "already named", because other runs' entries are no guide once IDs can repeat. Second, the candidate must carry the name the entry recorded in its caption, so an unrelated contact created meanwhile is not taken. Third, it must have been made before the next import began, because an item from a later run belongs to that run. When exactly one item passes, it is taken back like any other Added entry. When several pass, none is removed and the report gets a failure line naming them. This means `UnrecordedAddition` needs the run, the run's entries and the report, not just the kind and the entry.

I prefer this to keeping the global "named anywhere" rule and just adding the name check. That rule is exactly what a restored profile breaks. I also won't guess among several candidates, because deleting the wrong contact is worse than leaving one behind. Naming the candidates lets the person decide. The list of names in the message should be capped at a small number so a large ambiguous set doesn't flood the report.

Edge cases I need to cover. The save never happened and only an unrelated item exists: nothing is removed and there is no failure. Two items share the recorded name: nothing is removed, and the message reads "1 item added just before the import stopped could not be identified: it is one of" followed by the quoted names and "(row 7 of import N)" for the example row. An item of the right name that appeared after a later import started must be left alone, with no failure, since it is not ours. Outlook keeps modification times only to the second, so the existing one-second tolerance still applies when comparing times.

The test should drive this through the simulator directly. It starts a run in the journal, adds an Adding entry with a caption and no EntryID, and optionally begins a later run. Then it creates contacts with that name and with another name, and calls `UndoImports` for the first run. A table covers four cases: one match among an unrelated item, two matches, a match after a later import, and only an unrelated item. For each case the test checks `nRemoved`, how many items of each name remain, and the exact failure text or its absence. The clock is fixed with `ScopedClock`, and moved forward only for the later-import case, so the timing is deterministic.

The file's opening comment also needs one more sentence describing this behaviour. The old `Caption` helper in the undo code probably goes away or moves, and that needs a look once the matching reads names itself.